The salesperson register form still reaches into the main window and the company form for things that are not its job. It clicks a main-window menu item to open the cities screen, asks the main window to edit the label report, and reads user rights and the logged-in user code through app-level helpers. It also carries its own copy of the CEP address lookup, which the supplier, carrier and employee forms copy as well. I want the form to work without the main window or company form present, and the lookup to behave the same on every register.

Today the salesperson form depends on the application layer in several places. ChecaPermissao compares zedmar::DireitoUsuario("VENDEDOR2") with "N". cxButton8Click treats the user as administrator when UsuarioLogado("CODUSU") is 1. cxButton2Click finds the main window, looks up the "Cidades1" menu item and clicks it. cxButton8Click also asks the main window for EditaRelatorio on "EtiquetaVendedor.rtm". Each of these needs FrmPrincipal, TMenuItem or the user helpers, so the form cannot be built or run without the main window. The supplier, carrier and employee forms have the same coupling.

The CEP lookup is the largest piece. DBEdit7Exit does nothing unless the row is being edited. It pushes the edit into the record and builds a URL through TFrmEmpresa::EnderecoConsultaCEP. It raises consultasCEP_ and calls PedeCEP. When the answer comes back, a service failure is dropped silently; otherwise ZERuCEP1BuscaEfetuada runs inside guarded. That function shows "Nenhum endereço encontrado." on a miss. It returns if editing ended while the request was out. It writes ENDVEN, BAIVEN and COMVEN cut to the field size, maps the IBGE code to CODCID through a query on cidade, and reopens DM()->QuCidade when it is inactive or browsing. The supplier and carrier forms hold near-identical copies, each with its own truncation helper.

I'll route the forms through shared services. Rights go through Session::current(): allows() for the "N" test and administrator() for the admin check. The cities screen and report editing go through FormCatalog::instance().openItem and editReport, so the "Cidades1" key stays as it is. The lookup moves into an AddressLookup built in the constructor. It gets the salesperson query and its columns in the order CEPVEN, ENDVEN, BAIVEN, COMVEN, CODCID, with beforeCity set to call ReleCidades(). DBEdit7Exit keeps its editing check and its UpdateRecord, then calls cep_->postalCodeLeft(). ZERuCEP1BuscaEfetuada stays only as a thin bridge to cep_->apply, so anything that still calls it keeps working. I could extract a helper that only this form uses, but four forms repeat the same steps and differ only in column names. One object configured with those names is the smaller change and keeps them consistent.

Some behaviour moves, and I need to confirm the new code keeps it. AddressLookup has to skip the request when the URL is empty and stay silent on a service failure. It has to show the not-found message, skip writing if editing ended before the answer arrived, and truncate to the field size. When the IBGE code is empty it should leave CODCID alone. The old code reopened QuCidade only when it was inactive or browsing. ReleCidades probably does the equivalent, but that still needs a look. The guarded wrapper and the in-flight counter are presumably inside the service now, so consultasCEP_ may be unused in this form.

Other changes follow. The header probably declares cep_ and may drop consultasCEP_. Includes change from the app-level FormCatalog, FrmEmpresa, FrmPrincipal and UsuarioLogado and the platform TMenuItem to the platform FormCatalog, AddressLookup, Session and data/Cidades. The constructor must have q in scope at the point where it builds the lookup. The supplier, carrier and employee forms get the same treatment with their own columns; the supplier form uses CIDFOR for the city.

Tests should pin down the following. A found answer fills the three address fields cut to their sizes and sets CODCID from the IBGE code. A not-found answer shows the message and writes nothing. A failure writes nothing and shows nothing. An answer that arrives after save or cancel changes nothing. Leaving the CEP field while not editing sends no request. A user without VENDEDOR2 is refused, and a non-administrator is blocked from customizing the label report.